A notice window is exposed to assistive technology as a notification. Its name comes from its title label and its description from its message label. Today the window keeps bare references to those two labels. If a screen reader asks for the name or description while the window is taking those labels down, the read can reach a label that is already gone. That can crash the app or return garbage while a notice closes. Accessibility queries on a notice should always be answered safely. A notice whose labels are gone should fall back to the ordinary window text.

Right now markNotice stores the title and message labels as two dynamic properties on the window, wrapped as QObject pointers. WindowAccessible::noticeLine reads a property back and qobject_cast's it to a QLabel. role() reports Notification whenever the title property yields a label, and text() returns the title's or message's text for Name and Description when the window has no explicit accessible name or description. The weak spot is that a QVariant holding a QObject* is a raw pointer that does not track destruction. When a child label is deleted during teardown, the property still holds the old address. qobject_cast on a dangling pointer is undefined, because it dereferences the object to read its metaobject.

The fix is to hold the labels in something that notices their deletion, which means QPointer. A QPointer can't sensibly live in a dynamic property, so I'll make a small QObject, NoticeLines, parented to the window and carrying two QPointer<QLabel> members. Parenting ties its lifetime to the window, so no separate bookkeeping is needed. I considered putting QPointers in a side map keyed by window, but that needs cleanup on window destruction, and the child object gets that for free. To find it again I give it a fixed object name and look it up with findChild restricted to direct children. The lookup is name-based, so the static_cast relies on nothing else under the window using that name. The name is prefixed to keep that unlikely.

Marking a notice now means merely constructing the holder. The notice-ness test in role() becomes the presence of the holder, not of a live title label. So a notice whose title label is gone still reports Notification, and text() falls through to QAccessibleWidget::text for any line that has become null. Calling markNotice twice on one window would leave two children under the same name, and the lookup would probably find the first. Callers that re-mark should be checked, though I expect each notice is marked once. The old kNoticeTitle and kNoticeMessage constants go away. Anything else that reads those property names, probably noticeChanged or the notice code elsewhere, needs a look.

A test should mark a window as a notice and check that role is Notification and that Name and Description mirror the labels. It should then delete the message label and confirm Description falls back without a crash, while Name still follows the title. An unmarked window should keep the Window or Dialog role.